The keyboard tests for the VCL outline and action shortcuts send only a key press and never a release. The simulated input stays unbalanced, so the key may still read as held down for later tests or for the harness. Each simulated keystroke should be a full press and release, so that the tests act like real typing and leave clean state behind.

Right now the outline test sends "Up" with sim::KeyPress, and the action test sends "F2" with it twice, then calls platform::ProcessPendingMessages and checks the selection or the run log. No matching release is ever sent. A real keyboard always sends both. A key left "down" can probably change modifier or auto-repeat state, or the focus handling of later tests, and some platform backends may only finish a keystroke once the release arrives. I would rather make each synthetic keystroke complete than change the widgets to work around half-keystrokes.

The fix is to send sim::KeyRelease on the same handle right after each KeyPress and before the pending messages are processed, so both events go through in one pass. The expected results stay the same. The outline moves to "A1", with clicks of "B" then "A1". The first F2 runs "Apply" a second time. The disabled action does not run, so ran.size() stays 2. The check after the first F2 also makes sure the release does not fire the action again. Other tests that still use a lone KeyPress probably need the same treatment and are worth a look.